Configuration parsing can only be exercised through the single loader, which walks command-line ".xml" arguments, the config file beside the program and the embedded resource. There is no way to feed it one parsed document or one preset element, or to check the command-line option handling by itself. I want each of these steps reachable directly, so tests and the console program can check and explain them.

Right now LoadConfiguration is the only public entry point. The steps it relies on are reading one document, reading one preset element, normalising videoCmd, looking up an option value, cutting out --input-range and setting the colour fields. They probably live as internal helpers beside it, so the only way to test them is to stage whole files. I am declaring these steps in the header under their current roles. Their definitions then need external linkage, and preset reading moves to its own source that uses pugixml. I only forward-declare pugi::xml_document and xml_node, so code that includes this header does not have to pull in pugixml. Passing by const reference is enough for that.

The contracts need to be written down precisely, because tests will lean on them. ReadConfiguration succeeds only when at least one preset is valid, and it keeps document order. ReadPreset fills a record that already holds the defaults, and false drops the preset. NormaliseCommand collapses runs of spaces and adds a leading space, so the first option can be matched with a space on each side. FindOptionValue takes the last occurrence, stops at the next space, and gives false with an empty value when the option is absent. RemoveInputRange cuts only the last occurrence. Tests should pin down each of these rules, including a command whose first token is the option being looked up.